The library's public API can't be used when it is built as a shared library. The rollout functions (single and batch), Model, Data, Workspace, thread_workspace, world_forward_pass, standard_gravity, the debug_value overloads and related types don't have their symbols exported from the shared object. On toolchains that hide symbols by default, client code fails to link. These entry points need to be visible to callers of a shared build, and static builds must keep working as they do now.

Today the rollout header declares two free functions: kinetra::rollout for one trajectory, and kinetra::batch::rollout for n trajectories on up to `threads` threads. Neither carries any visibility or dllexport annotation. When the library is compiled as a DLL, or with hidden default visibility, those symbols are probably left out of the export table. A program that calls rollout then gets unresolved references at link time. The same gap exists across the other public headers. The cure is to include the project's export header, "kinetra/export.hpp", and put KINETRA_API on each public declaration. That macro presumably switches between export, import and nothing depending on how the build is set up. I'm using one project-wide macro rather than a linker .def file or a version script, because the annotation then stays next to each declaration and keeps working when new functions are added.

For this header, both rollout declarations need the macro. Their parameter lists, the Integrator enum and the comments stay as they are. Long signatures get rewrapped to fit the line width. The matching changes go onto Model, Data, Workspace, GeometryModel, JointTerms, MimicError, ReducedCoordinates, thread_workspace, world_forward_pass, standard_gravity and the debug_value overloads. It still needs a look how export.hpp defines the macro in a static build, since it must expand to nothing there. A test should link a small consumer against the shared library and call both rollout overloads, so that any missing export shows up as a link failure.